The program's own texts are in Chinese, but the standard message boxes and file dialogs still show the platform's default button and label texts, which are usually English: OK, Cancel, Yes, No, File name, Open, Save. The open dialog also has a blank title when the caller gives no caption. File filters whose description already ends with its pattern, such as "BellCore File(*.sor)", show the pattern twice. These dialogs should match the rest of the interface: Chinese buttons and labels with keyboard mnemonics, a default "打开" title, and each filter pattern listed once.

Today `QtPrompts::message` builds a `QMessageBox` with standard buttons and runs it as is. `chooseOpenFiles` and `chooseSavePath` build `QFileDialog`s the same way. The button and label texts therefore come from Qt's own translations. Unless a Chinese Qt translator happens to be installed, that means English, next to menus and prompts that are all Chinese. `chooseOpenFiles` also passes the caption straight to `setWindowTitle`, so an empty caption gives an untitled window. `filterText` always appends " (pattern)" to the description. The program's filter descriptions carry the pattern already, as in "BellCore File(*.sor)", so the user sees it twice.

One option is to install a `QTranslator` for Qt's base strings. That relies on translation files being shipped and found at run time, and it would not guarantee the exact wording I want: "是(&Y)", "否(&N)", "保存在(&I):" against "查找范围(&I):". Setting the texts directly on each dialog is explicit, has no runtime dependency, and lives in one place. So I add two local helpers in an anonymous namespace. `setButtonTexts` walks a small table of Ok, Cancel, Yes and No, and renames each button with `box.button(which)`. The call returns null when the box lacks that button, so only the buttons that exist are touched. `setDialogLabels` calls `setLabelText` for LookIn, FileName, FileType, Accept and Reject. It takes a `save` flag so the open and save dialogs get their own wording. The strings go through `QString::fromUtf8` so the Chinese survives however the source is compiled.

On timing: `setButtonTexts` runs after the box is constructed with its buttons and before `exec`. In `chooseOpenFiles` I apply the labels after `setAcceptMode`. Changing the accept mode can reset the accept button's text, so labelling after it avoids being overwritten. In `chooseSavePath` I do the same after `setAcceptMode(AcceptSave)`. Label texts probably only take effect on Qt's own widget dialog, not the native one. `openDialogFactory_` lets tests inject a dialog, and it should still receive the labels because they go through the same calls. Whether the injected dialogs use the non-native widget path still needs a look.

For the filter, I keep the old formatting but skip the append when the description already ends with "(" + pattern + ")". The check is exact: a description with a different pattern still gets the suffix. That seems right, because it would show a different pattern rather than a repeat. Filters that lack the pattern render exactly as before, and the ";;" join does not change.

The empty-caption default is only applied to the open dialog. The save dialog still takes its caption from the caller unchanged. Callers that pass a caption see no difference in the title.

Tests should pin down several things. `filterText` must not double a trailing pattern, and must still add it when it is missing. A message box with Yes and No shows "是(&Y)" and "否(&N)". A box with only Ok shows "确定" and has no stray buttons. The open dialog's accept label is "打开(&O)" and the save dialog's is "保存(&S)", with the matching LookIn and FileType texts. An empty caption gives the window title "打开". The surrounding app tests check message captions and texts through a fake prompts object, so they should be unaffected by this change.